When a page asks to share or log out while a login window is already open, only the latest requester is remembered. Earlier requesters never get an answer, and a request for a different service is silently attached to the running login. Every request should get exactly one reply. A request for another service should be refused immediately and should name the login that is running.

Right now OpenLoginWindow overwrites the single g_requestingBrowser before it checks whether a window is open. A second request replaces the first, so FinishLogin sends one SendShareResult to the last browser only. A request for Dropbox made while Facebook's window is up ends up receiving Facebook's outcome under Facebook's message name. I'll keep a vector of waiting browsers, one entry per request, so a page that asks twice is answered twice. Requests for the running service, or ones with no service, are queued. Requests for another service get an immediate reply: the empty value, kLoginRunning, and the running service's name.

That means splitting SendShareResult. Storing the token happens once, and a separate SendShareReply sends one message with any number of values without storing anything. I'm not reusing SendShareResult for the refusal because it would store an empty token for the refused service. FinishLogin has to move the vector out before replying. If CreateWindowW fails, everyone waiting should hear the empty value now. Tests should pin that a second share gets two replies with only one window, and that a refused service gets an immediate answer while the open window still finishes for everyone queued.